The land check reports crossings one stretch at a time. The summary has no short line per leg that says how much of the leg runs over land, in how many stretches, and where the worst stretch starts and ends. A reader has to add up the separate crossings themselves. I want one readable, locale-aware sentence per leg. The test for the Sydney–Singapore case should check the exact wording.

Today legsOverLand already groups crossings by leg into a LegOverLand, which holds the total nm, the stretch count and the index of the longest stretch. The only text helper is landCrossingText, which prints a single crossing to a tenth of a mile. So the summary can't state a leg's total without stitching pieces together, and that's the gap. I'll add legOverLandText next to landCrossingText and reuse placeText and formatDecimals, so positions format the same way everywhere. The separators are passed in as parameters, because the window has the locale and this code shouldn't read it. Totals under 9.95 nm print to a tenth. Anything larger is rounded to whole miles, with the group separator inserted every three digits from the right. With a single stretch the "in N stretches, the longest" part is left out. The leg number shown is one-based.

In the fivePlaces test I'll build the Australia sentence with "," as the decimal separator and "." as the group separator. That inverted pair catches any mix-up between the two. The test matches the sentence against a regular expression. It pins the prefix, the "1.9dd nm" grouped total and the stretch count taken from australia.stretches. It also pins the Sydney entry exactly and leaves loose digits on the exit, since that position depends on the coastline data. QVERIFY2 prints the sentence on failure. The test file needs the QRegularExpression include. The nearby QCOMPARE reflow is formatting only.